The layout and stub designer dialogs get their screen scale by reaching into a process-wide main window pointer, falling back to 110 pixels per inch when none exists. Designers should be told their scale when they are built, so they work the same with or without a main window, including in tests.

Today the layout designer's placeItem and the end-x/end-y change handlers call designPixelsPerInch(). That asks mainFrm() for the first MainWindow constructed and returns its pixelsPerInch(), or 110 when there is none. This global means the designer's geometry depends on which windows happen to exist. The store code that computes it also has to include the main window header. I'm removing the global and passing pixelsPerInch into the LayoutDesignerDialog and StubDesignerDialog constructors, which forward it to DesignerDialog. The dialogs then read it back through pixelsPerInch(). The 110 becomes one shared constant, kScreenPixelsPerInch, in Units.h. The main window's rulers use it too, so the check picture and the designers stay in step.

Every place that constructs a designer needs the new argument. That includes the fixtures' open() and the second dialog in the stray-release test. Whoever opens the designers from the app still needs a look. The tests should pin that items are placed at kScreenPixelsPerInch with no MainWindow present. They should also pin that two dialogs built side by side share no state.